Page titles that hold line breaks are not drawn as single-line tabs. Such titles can come from a project file or be pasted into the rename editor. A title like "Ground\nfloor" is handed to the tab drawing as is, and its width is measured on the raw text. The tab should show the whole title on one line, with each break (LF, CR, CRLF, Unicode line or paragraph separator) drawn as one space. Its height should match the other tabs. The strip must still report the title exactly as it was given.

The strip keeps its titles in `titles` and hands them out unchanged through `tabText`. `naturalTabWidth` measures `tabText(nTab)` with `horizontalAdvance`, and the painting passes the same raw text to the style as the `QStyleOptionTab` text. A title with a line break therefore reaches the style as multi-line text, and its measured width is probably wrong. I want one conversion that turns a title into its one-line display form. `naturalTabWidth` and the paint path should both use it, while `titles` and `tabText` keep the original. The model's title should not be rewritten just because the strip can only show one line.

The conversion maps each break character to a single space. A CR followed by LF counts as one break, so "\r\n" gives one space, not two. Titles with no break come back unchanged, which avoids building a new string for the usual case. The paint code still needs checking so that every place that builds a tab option uses the converted text.

The test I'm adding uses a proxy style that records the `text` of every `CE_TabBarTab` it draws. It sets a title mixing "\n", "\r\n" and U+2029, grabs the strip at a generous width, and expects the label "Ground floor west wing". It also checks that `tabText(1)` still returns the original string and that the tab's height equals that of a plain tab. At the end it resets the style to nullptr so the strip never uses the stack-allocated style after it is gone.